The code that formats per-picture report lines sits in the copy-making code and takes a whole folder plan. Because of that, other reporters have to depend on copymaker planning just to print a picture's outcome. The formatting should need only the shown folder name and the picture name, so any reporter can reuse it without knowing about plans.

Right now `copymaker::report_lines` takes a `FolderPlan` and pulls two things out of it: `plan.request.shown` for the folder prefix and `plan.pictures[report.picture].name` for the "passed over" message. This file's `Reporter::print` passes in `plans_[report.folder]`. A second reporter does the same from `picture_done`. The formatter needs only those two strings, so I'll change its signature to take the shown folder and the picture name as `std::string_view`. Then I'll move its header and source under `rules/`, where they can include `text/console_text.h` for `console_safe` instead of depending on platform and the plan.

I'd rather look the values up at each call site than pass the plan to a wrapper, because that keeps the plan type out of the formatter. Each call site now reads `plans_[report.folder]` twice. `operator[]` with the same key returns the same entry, so the result is the same. I'm keeping the `copymaker::` namespace so the `OutputLine` users stay as they are. I'll update the include paths here and in the other reporter, which also points at `rules/report.h`. A test should check that the passed-over line still reads as the console-safe folder, then the console-safe picture name, then ": passed over: " and the reason. It should also check that the line is left out when quiet is set.